On the Monopole and Dipole pages, what the operator sees and what the tool runs at can drift apart. A gain or window end that is typed but not entered should still go out with Send all, exactly as shown, once, and be stored. Switching auto gain off should hand the manual gains the values the tool was just running at, when the read-back is fresh. There should be a File menu option to turn that off. Values the tool has not been sent since start should look distinct until they are sent. Without this, operators can believe settings are live when they are not.

The full-wave page tests run the same cases against both pages through the FullWave parameter table: Monopole and Dipole. Each page has eight gain edits, a stack combo, a window end, a filter and auto-gain radios. The existing tests cover entered values and read-back reaching a page that is not shown. Three behaviours have no test yet. The first is text that was typed but never entered. The second is what happens to the manual gains when auto gain is switched off. The third is how the page marks values the tool has never received.

For typed-but-not-entered text, the test types into the first gain edit and the window end with TypeChars and then calls SendAllSettings. It pins several things. Each code, P.ch1Code and P.windowEndCode, is sent exactly once, carrying the typed value. The boxes still read "51" and "2000". The gain edit no longer carries the tint-back colour from TintColours, which marks it as uncommitted. The tool control block holds the window end in MonoWinEnd or DipoleWinEnd, depending on the page. After Unload, the file holds Ch1Gain and WindowsEnd. Send all runs through Download's validation, so the General section needs values that pass it. Hence a fixed general text with a gain step of 3, delays of 80, 80 and 240, and sample rates of 24 and 36, shared by the tests that use Send all.

For bumpless auto-gain off, the test puts running gains into the read-back frame at READBACK_MONO_WORD or READBACK_DIPOLE_WORD and processes one frame. It then clicks auto off. The sequence sent must be the auto-gain command with VALUE_OFF, followed by the eight channel codes carrying the running values cut to the step and limited to the drive range. One word in the frame is deliberately past that range, so the limit is exercised. Negative values are exercised as well. The boxes must show the new gains. A second click while auto gain is already off sends only the auto-gain command, so the gains the operator has set are not overwritten.

The edge cases are staleness and the option. If no read-back has arrived since the window opened, clicking auto off sends only the command and the stored gain "6" stays. The strip's third pane should eventually say "no fresh read-back", and the test polls briefly for that message. The option is toggled through ID_FILE_BUMPLESS. The menu check must clear, the plain switch must follow, and OPTIONS/BumplessAutoGainOff must be written as "0" when the host unloads.

The third test covers the "not sent since start" look. The stack, window end, filter and both auto radios start from fixed values that are never sent at startup. Until they are sent, they should draw with UnknownColours on their own background: window colour for the edits, face colour for the buttons. Their tip should mention "not sent since start". The gains are excluded, because each gain is sent only by its own action, so the test asserts the first gain is not drawn that way. Selecting a stack entry clears only the stack's mark; the window end must stay marked. Send all clears every mark. A fresh Open, via NextCase, starts unknown again.

The tests depend on pieces the drive helpers and the frame code still need: ColoursOf, TipText, CurrentScheme, StripText, and the colour helpers from CueColours. That header has to be included in this test file. The production side probably needs to commit pending text before any send, track a flag for values sent since start, and keep a timestamp for fresh read-back. Those pieces still need a look elsewhere.